While the approval popover is open, a left or right click on the tray icon only closes the popover. The menu does not open, so the user has to click a second time. The same click should close the popover and open the tray menu at once, just as it does when the popover is closed. Other clicks outside the popover should still only close it.

The popover is a popup, so it holds the pointer while it is open. A press anywhere else goes to ApprovalPopoverWindow, and QFrame's default handling closes it. The tray never sees that press, which is why the icon click is lost. I can't make the tray see the press, so the popover has to report what it swallowed. In mousePressEvent I check whether the press lies outside rect() before letting QFrame handle it. Afterwards, if the press was outside and the window is no longer visible, I pass the global position and button to a callback.

AppDelegate wires that callback to the MenuBarController, which decides whether to open the menu. It does so only when the button is left or right and the point falls inside the icon. Some trays may not report where the icon is, so the icon's place comes from an injectable iconGeometry and otherwise from the status item's own geometry. Tests should pin down that a left or right click on the icon opens the menu and closes the popover. A middle click on the icon, a right click one pixel beside it, and a click inside the popover should not open the menu.